The tests that register lot events straight through the form's construction context do it with no run in progress, which the real application never does. They should register those events inside a run, as a real run would. Then the history, query and conference tests exercise realistic state and keep passing when registration relies on an active run.

Today this shortcut test calls ContextoConstrucao().RegistraEventoLote directly on the form, then sets NR_ID on the last vt_esENVIO entry and calls VT_Atualiza_Protocolo. No run is open around the registration. That is probably why registering an event this way drifts from production behaviour, or will fail once registration checks for a run. I open a TRodadaEmCurso on t.frm() in a small block around the single RegistraEventoLote call and include app/window/rodada_em_curso.h. A scoped guard beats a manual begin/end pair because the run still ends cleanly if an assertion returns early.

The block closes before NR_ID is set and before VT_Atualiza_Protocolo, so the protocol update runs after the run has ended. The same pattern has to go into the other tests that call RegistraEventoLote this way. Where one lot holds two events, as in the S5001 test, both registrations share one guard. The existing assertions on the history row and the consult shortcut stay as they are and should still pass.